The collector overlaps a pass's sync with the writing of the next pass, and that overlap has gaps. When a pass ends early inside a turn, at the open-files limit, the main loop can take a stale "sync done" signal and block on a sync it has just started. Journal compaction also runs after a sync ends, when records held may not all be durable. The tests should show that acknowledgements wait for their own sync, that a failed sync stops the collector and acknowledges nothing, and that tests needing ptrace skip cleanly where the kernel forbids it.

Today the run loop treats the syncer's done_fd becoming readable during link_.turn as proof that the current sync has ended, and then calls end_sync, which waits on the syncer. But store can call finish_pass in the middle of a turn when the open-logs limit is reached. That can end the running sync and start another one, so the readiness seen afterwards may belong to the old job. I want the loop to ask the syncer whether its job has really ended before it ends the sync. The store side also has a problem. end_sealed compacts the journal once the sync returns, but by then the next pass may already be appending. I will move compaction into seal. At that point the last pass's sync has ended and this pass's records have not yet been taken, so everything compaction rewrites is durable. end_sealed then cannot fail and becomes void, and end_sync only reports a failure of the syncer itself.

The existing test for batches written at once only checks that the second batch lands in the file while the first pass's sync is held, and that nothing has been acknowledged. It cannot tell whether a second pass's ack waits for its own sync, because every syncfs is delayed. I will make the strace helper take a full inject spec instead of only a delay. This test will then delay only the second syncfs on entry (delay_enter with when=2), while the other test keeps delay_exit=5000000. With that, the first pass syncs and is acknowledged (answers shows "0123456789abcdef 2"). The second batch is written and its sync is held. A third batch is then written at once, and neither "…3" nor "…4" may appear. This pins down that each pass's ack follows its own sync.

To know the second sync is really held before I publish the third batch, I need more than the file's content. I will find the collector under strace, take its second thread, which is probably the syncer, and poll /proc/pid/task/tid/syscall until its first field is SYS_syncfs, within a bound of three times wait_ms. child_of returns 0 when strace has no child yet, and kill(0, …) would signal the test's own process group. So every caller asserts the pid is positive before killing it, including the test that takes all batches.

I also want a test for a sync that fails, once at the filesystem sync and once at the journal's fdatasync. I will start the collector normally and attach strace to its syncer thread with an EIO injection on the first call. The test then waits until the tracer is attached and publishes ten lines. The collector must exit with status 3. Its last stderr line must name the folder or the journal and the call, "syncfs: Input/output error" or "/sfcollect.journal: fdatasync: Input/output error". Nothing may be acknowledged.

Attaching with -p to a process strace did not start fails for a non-root user when kernel.yama.ptrace_scope is not 0, so the test would fail for reasons that have nothing to do with the collector. I will put the strace-present check and the ptrace_scope check into one helper that returns why the test cannot run. The new test and the existing killed-at-any-sync test will skip with that reason. The written-at-once test runs the collector as strace's child, so it only needs strace present.

Other things to check: the loop's early-continue test now uses the new "ended" flag where it used "synced". I also need to check whether anything else calls end_sealed expecting a bool, and whether the header comment on the commit steps still describes when compaction happens.